On Windows the tool mishandles file and folder names. A name with characters outside the ANSI code page goes wrong, for example a working folder given with -C, a member file, or an output path. Two spellings of the same folder that differ only in letter case, or that use different separators, count as different places. The command's checks that stop two outputs landing on one file, or an output overwriting an input, can therefore miss a clash. Paths should work in UTF-8 on every platform, and folder identity on Windows should follow how the file system actually resolves names.

Right now `Command` treats its path strings as native `std::filesystem` input. `outputPath` joins the folder and name directly. `folderKey` canonicalises with `weakly_canonical(folder)` and turns the result back into text with `.string()`. It strips trailing '/' characters only. `claim` builds a `fs::path` straight from the string and lowercases the file name byte by byte with `asciiLower`. On Windows, `.string()` and constructing a path from `std::string` go through the ANSI code page, so UTF-8 names get mangled. The trailing-separator loop also misses '\\', and folder keys stay case-sensitive even though the file system is not.

The fix is to send every conversion through the helpers in files.hpp. `nativePath` turns a UTF-8 string into a filesystem path, and `pathText` turns it back. `outputPath` passes the name through `nameToPath` so a name's separators become native ones. In `folderKey` I call `make_preferred` after canonicalising so the key has one separator style, and strip with `isNativeSeparator`. Under `_WIN32` only, I fold the whole key's case, so `C:\Data` and `c:\data` share one claim. I do not fold the folder on POSIX, because folders there really are case-sensitive. The file-name part of the claim key is folded with `foldCase` on every platform, as it was lowercased before, now for the whole UTF-8 text rather than ASCII bytes alone. If canonicalisation fails, the key stays the raw folder string. That is unchanged.

The same conversion has to happen in the CLI's `absoluteFolder`, in the `-C` check (CLI11's validator reads ANSI), in pack's `file_size` call, and in the test helpers. Tests should pin down a few things. A non-ASCII output name must round-trip to disk. Two claims differing only by folder case must clash on Windows. Two claims differing only by file-name case must clash everywhere. A trailing backslash must not split a folder into two keys.